The test that zero-width or zero-height frames render nothing only runs the default render configuration. Zero-sized inputs should be exercised under both the fast and regular render paths, and with the show-target and show-effect-only options on and off. Degenerate sizes should never reach unguarded code in any of these modes.

Right now EmptyFramesRenderNothing starts the host and renders 0×0, 0×7 and 7×0 solid frames through renderOf. It does this only in whatever mode the harness starts in. Output modes such as showing the target or showing the effect alone probably take different branches through the renderer. The fast path and the regular path may also handle frame bounds differently. So an empty-frame bug in any of those combinations would go unnoticed.

I'll wrap the existing size loop in loops over renderEngine().setFastPath (true and false) and over the PARAM_SHOW_TARGET and PARAM_SHOW_EFFECT_ONLY checkbox values, 0 and 1. Each value is set through host().param(...).u.bd.value before every render. That covers all eight combinations for each of the three degenerate sizes. I'm keeping nested loops inside this one test rather than turning it into a parameterised suite like ThinFrameTest, because the matrix is small and the fixture already gives direct access to the params. After the loops I set the fast path back to true, presumably the default, so engine state doesn't carry into other tests. What the test pins down is that renderOf completes on empty inputs in every mode, whatever checks renderOf itself makes.